Playing back an NMEA log from a file today always sends one line per interval. There is no way to replay it at the pace it was recorded, to speed it up or slow it down, to repeat it without end, to play only part of it by recorded time, or to stamp its sentences with the current time. Users testing consumers against real recordings need these options on the command line. The options must also refuse combinations that make no sense, such as using them without a file or giving an end time before the start time.

Today parseOptions reads valued options through a map from name to a parser and an expected-value text, and reads switches through a map from name to a bool in Options. Playback from --file has no options of its own beyond --count, so the transmission's single behaviour, one line per interval, is the only one available. The Options struct now has fields for recordedPace, rate, loop, from, to and retime, and the runtime builds a paced playback source from a plan when the options change playback. That leaves this parser, which must fill those fields, check them, and describe them in the help text.

I follow the existing tables rather than special-casing the loop. --pace, --rate, --from and --to go into the valued-option map. Each lambda assigns the parsed optional and returns has_value(), so a bad value falls through to the existing error that quotes the expected text: "recorded or interval", "a factor from 0.1 to 1000, or max", "a recorded UTC time hh:mm:ss". The parsing itself (recordedPaceFrom, rateFrom, timeOfDayFrom) belongs with the playback options header, not here. That keeps the settings-file path, which the window now merges through addPlaybackLines, on the same rules. --loop and --retime are plain flags in the flags map.

The cross-checks come after the scan, next to the existing ones. --loop, --retime and --pace recorded all need a recording, so each of them without o.file returns an error that names the option and says it needs --file. For recordedPace I use value_or(false), so only "recorded" triggers the check. An explicit "interval" without a file is harmless and passes. I deliberately leave --rate, --from and --to out of this check. They do nothing without a file, but whether they should be errors is a separate question, and the help text already marks --from, --loop, --retime and --pace as "(with --file)". When both --from and --to are given and to is earlier than from, I reject it, because the range would be empty. Equal times stay allowed, since one epoch is a valid range. Times are milliseconds of the day, so a range that crosses midnight is not expressible. The help text should keep to the recorded-UTC wording.

Tests should cover each new option's good and bad values, including "max" for --rate and both ends of its range. They should check that --loop, --retime and --pace recorded without --file each give the --file error, and that --pace interval without a file is accepted. They should check that --to before --from is rejected and that equal times parse.